German-speaking users signing in with a German country (by index or by name, such as "Deutschland") get the hub in English. The same goes for Italian and Dutch users. The hub now has German, Italian and Dutch texts. Users in those countries should see their own language instead of the English fallback.

Today the country-to-language mapping only yields French, Spanish or English. The login test pins Germany (index "4") to LANGUE_EN. The mapping probably needs to send German-speaking countries to LANGUE_DE, Italy to LANGUE_IT and the Netherlands to LANGUE_NL, whether the country is given as an index or as a name. The parallel parameters test suggests Austria also goes to German, while Belgium and Canada stay English. In this test I am changing the Germany expectation to LANGUE_DE. I am adding rows for "Deutschland" and "Italia" by name and for "162" (the Netherlands) by index, so that both lookup paths are covered for German.

The edge cases must still hold: "Atlantis" and other unknown names still fall back to LANGUE_EN, and name matching stays case-insensitive, as "france" shows. Other places also need a look: the parameters validation for language codes that have tables, the notification texts, and the language checks done on screen. Feeds with no German content should probably still come in English.